When a client's operator list for an equation allows no leaf at all (for example only ADD and SIN, or only VARIABLE and ADD in a fresh context), reading a solution goes on to try a random draw that cannot succeed. Such settings should instead be rejected up front, building nothing and leaving the solution empty.

Right now can_build only checks sizes. It takes n clamped at zero and confirms that settings.context.equation_contexts and settings.function_options each have at least that many entries. That means an equation context whose allowed_ops contains no drawable leaf still passes the check. Random code generation needs to draw a leaf, so with such a context the draw fails later, mid-build, rather than the whole build being refused. I would rather reject these settings before building starts, in the same place that already rejects too few contexts. For each of the first count contexts I ask whether it can draw an operator at arity 0 with can_draw_op(0), and return false if any cannot. The size check stays first, so indexing is always in bounds.

A test should feed parse_text lists such as ADD with SIN, and VARIABLE with ADD on a default math::Context. It should expect false and an equation_count of zero. I should still check that can_draw_op(0) treats VARIABLE the way the context intends.